When a scanner finishes the factory QA mode, the only record written is the line in the factory result file. The production line also wants each scanner's outcome in a line results file that is configured in the tool's INI (section "Line Results", key "File"). Each record should carry the serial, the firmware revision, every checked item with its outcome, and an overall verdict. If that file cannot be written, the operator must be told, as already happens for the result file. If no file is configured, nothing changes.

Today AppendResultLine opens the factory result file, either the configured one or the desktop's, and appends ResultRecord(). ResultRecord reads the serial itself through ReadSerialQuietly and formats it with the local time and results_. I now need a second sink that uses the same serial. Reading the serial twice would mean two trips to the scanner, and the two records could disagree if the second read failed. So AppendResultLine should read the serial once, and ResultRecord should gain a const overload that takes the serial. The old no-argument form stays and simply forwards to it, so any other callers keep working.

The line results path reaches the logic through the environment, next to resultFile. The Qt front end fills it from the tool INI, and an empty path means the feature is off. When it is set, I build the record from found_, results_, the serial and the firmware revision, and append it. The revision comes from env_.scanner only if a scanner is present; otherwise it is an empty string. I expect the append helper to throw std::runtime_error on failure. I catch that, log it, and show a message built from a new translatable error text plus failure.what(). Keeping this failure separate means it never stops the factory result line from being written afterwards, and the factory file's own error handling stays as it is.

Tests on the simulator should point lineResultsFile at a temporary line.jsonl and run the steps, then CloseStep. They should parse the JSON line and check station "factory", the serial, the verdict, and the set of item names and outcomes, for both a passing analog check and a failing one.